The document class exposes its key texts, the blank and as-loaded flags, the template image and the key cap captions as public members. Any code, including the transfer adapter and the tests, can write into them directly. Nothing then keeps the image, the decoded texts, the flags and the modified-state baseline consistent with each other, so a caller can easily leave the document half-updated. I want every change to the template to go through the document itself, with outside code only reading this state. Loading, reading from the keyboard, editing and the property dialogs should then keep that state coherent.

Today CVornDoc has keyText, keyBlank, keyDefined, image and keyLabel as public data members. onOpenDocument reads the file straight into image, decodes it into keyText, fixes up the flags and resets the baseline. VornDocTransfer hands out mutable references to the image, texts and flags and has its own encodeImage, decodeImage and readCompleted steps. The transfer code therefore has to run the decode, flag and baseline sequence itself, in the right order. Tests write the arrays directly too. The sequence that makes a loaded image coherent lives in several places, and isModified only means anything if the baseline was reset at the right moment.

My plan is to make those five members private, with trailing underscores, and add const accessors of the same names. Writes go through a small set of operations: setKeyText, setKeyFlags, markKeyEdited (both flags false), setKeyLabel, and takeImage. takeImage copies the image, decodes every key, sets each key with content to not blank and as loaded and each empty key to blank, then resets the baseline. onOpenDocument reads into a local image first and calls takeImage, so a failed or wrong-size read no longer leaves a partial image in the document. The transfer interface shrinks to reading a key text, slotKey, applyModel, getting encodedImage through encodeKeyTexts, and takeReadImage through takeImage. Keyboard reads and file loads then share one path. The property dialogs get storeKeyboardProperties and storeCardReaderProperties so they stop poking image bits. Tests that need raw bytes use replaceImageBytes, which does not decode.

I could keep mutable reference getters, but that would just rename the public fields. The setters use at(), so an out-of-range key or slot throws instead of corrupting memory. Every caller has to change: the views, the property dialogs, the transfer adapter and its interface, and the tests. Tests should check that takeImage leaves the document unmodified with the flags as described, that the setters round-trip, and that a model switch still clears the texts and flags.